The shell's bilingual English/Bengali labels are written inline as string pairs at each call site, and the same words repeat across files ("More" appears in both the app menu and the page labels). The shell's user-facing strings should be defined once in a shared place. That keeps translations consistent and makes them easier to review and correct.

In the sync strip, RefreshButton::_update builds its tooltip from an inline pair, "Refresh everything" and "সব রিফ্রেশ করুন", passed to _appState.bilingual. SyncStrip::_update does the same for the Sync button text. The other shell files do the same thing for theme tooltips, sidebar labels, page labels and menu entries, and sometimes the same word is typed twice. The shell sidebar already calls _appState.bilingual(UiText::clear) with a single shared constant. So I'll follow that pattern: a shell_texts header with a ShellText namespace of bilingual constants. Here that means including it and switching to ShellText::refreshEverything and ShellText::sync.

The rendered strings must not change. Each constant has to carry exactly the English and Bengali text it replaces, and the locale switch stays inside bilingual. The spinner, icon, enabled and height logic stays as it is. I also need to check that the other shell files use the new constants, including the nav search section labels, which read english() and bengali() directly. A test should check that the refresh tooltip and Sync text come out the same as before in both locales.